The C++ sources are not laid out in one consistent style. Comments that end a line sit two spaces after the code in some places and one in others. A closing namespace brace is marked differently from file to file. Long conditions break before their operators in some files and after them in others. Short functions and constructor initializer lists are wrapped in more than one way. I want the sources, including the tests, to match the project's formatter settings exactly, with no change in behaviour. Running the formatter should then leave everything untouched, and later reviews should contain real changes only, not whitespace churn.

In this file the lock-writing code mixes styles that the formatter resolves differently. The namespace close comment has two spaces before it, and so does the comment after the Cancelled return. The stat declaration inside the if-initializer is written with a space between `st` and `{}`. The assignment of `mine` from Applied is split over two lines even though it fits within the column limit. The `replacedWhatWasRead` expression breaks before its `||` and `&&`, and its ternary branches sit at hand-chosen indents. None of this changes meaning. It only makes the file drift from the configured style, so every time someone runs the formatter, unrelated hunks appear.

I will not hand-edit each spot. I will run the formatter across the tree with the existing configuration and accept what it produces. The configuration is probably what wants one space before trailing comments, binary operators at the end of lines, and merging of short bodies and initializer lists. That is why the other files change in the same ways: SetMode gets split into a full body, the fixture constructor is collapsed to one line, PtyServer's initializer list joins its signature, an empty for-clause loses its space, and an include group is put in sorted order. Doing it mechanically is the only way the result stays stable under the next formatter run.

The one place that needs care is `replacedWhatWasRead`, because reflowing a nested ternary inside `||` and `&&` could hide a grouping mistake. The parentheses already set the grouping. Either the replaced content is not known, or else it is checked against what was read. If it existed, it must match the read file's existence, size and SHA-256 hash. If it did not exist, the read file must not have existed either. I will check that the parentheses are the same afterwards, so the new indentation is the only difference. In the INI test, the `dir.write` argument is built by joining string literals and `longValue.toLatin1()` with `+`. Its new indentation looks odd, but the bytes concatenated are unchanged. String contents must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite, including the lock-write, IniRead, DataFolder and lock-database tests, should still pass as before. The useful check is to run the formatter again and confirm it reports no changes.